Building each column in GET_LTRAP_COLUMN computes |w| per node using a careful overflow-safe magnitude routine. That value only feeds bound checks. The column builder is hot, so the cost of this per-node magnitude should come down without changing which path each node takes.

Today wabs comes from std::hypot(zr, wi). hypot rescales to avoid overflow and underflow, and on most libraries it is noticeably slower than a multiply-add and a square root. Here wabs is used only in the bounds that pick the fast path, checking it against LTRAP_W_MAX and clamping at LTRAP_Z_MIN. So I switch to std::sqrt(zr*zr + wi*wi). I leave hypot out, and I don't rescale by hand either, because the extra accuracy buys nothing for a threshold test.

Edge cases. If the sum of squares overflows, wabs becomes infinity. That still fails the LTRAP_W_MAX test, just as a huge true |w| does. If it underflows toward zero, the bound stays at LTRAP_Z_MIN, just as a tiny |w| would. If zr or wi is NaN, the result is NaN with both forms, except that hypot gives infinity when the other is infinite.

I should check that nothing later uses wabs as an actual magnitude. A test should drive values near both thresholds and at the overflow and underflow extremes, and confirm that the fast-path choice and the column output do not change.